The SystemTime struct still copies the Windows SYSTEMTIME layout. Its members carry Hungarian-prefixed names such as wYear and wDayOfWeek, and the day of the week sits between month and day. That makes positional initialisation in the tests error-prone and the code awkward to read. The wanted outcome is that the struct uses plain names with its members in date order, the day of the week last, and that every user, including these tests, is updated to match.

This test file builds SystemTime values through its At helper and sets Task::lastRun fields in the ReactivateTest cases. Both use the SYSTEMTIME-style names wYear, wMonth, wDay, wDayOfWeek, wHour, wMinute, wSecond and wMilliseconds. The struct header is being renamed to year, month, day, hour, minute, second, milliseconds, with dayOfWeek placed last, and the static_assert that tied it to SYSTEMTIME's size goes away. So every member access here has to follow the new names or the file won't compile.

At assigns each member by name rather than by position, so only the names change here. The reordering does not affect this file. Other test files build SystemTime with brace initialisers, and those must move the weekday argument to the end. Getting that wrong would silently swap day and weekday, so those call sites probably need a careful look. Here I keep the values exactly as they are: milliseconds stays 999 and dayOfWeek still comes from WeekDay. ReactivateTest still sets only year, month and day on lastRun. The tests should keep pinning down the same behaviour as before: ShouldReactivate's decisions for each case, built from the same dates, with nothing but the spelling changed.